The tag-mapping source is formatted unevenly. Trailing comments on struct members drift out of alignment, several statements run past the line width the rest of the code keeps to, and the Roman-numeral switch crams several cases onto each line. The helper that fills the masculine singular letters of adjective-like tags also takes slot positions for gender, number and case that it never reads, so each caller passes meaningless numbers. I want the code brought to one consistent layout and that helper's interface reduced to what it actually uses, without changing any tag the mapper produces.

Right now `SetMasculineSingular` takes an `AgreementSlots` with five positions: gender, number, case_letter, definiteness and animacy. Its body reads only `slots.definiteness` and `slots.animacy`. `MapAdjective` passes {3, 4, 5, 6, 8} and `MapNumeral` passes {2, 3, 4, 6-or-0, 9}. The first three numbers in each call do nothing, because both callers set the gender, number and case letters themselves with `tag.set`. A reader could easily think the helper fills those slots, or that the two sets of numbers have to agree with the callers' own `tag.set` calls. That is a trap, and I want to remove it.

I will shrink the struct to the two fields the helper reads and rename it `MasculineSlots`, so the name says what it holds. I will rewrite its comment to match: definiteness at 6 and animacy at 8 for P, or 6 and 9 for K, with 0 meaning none. I could keep the old struct and just comment that three fields are unused, but that keeps the confusion and makes every caller keep passing dead values. Shrinking it means both call sites must change: `MapAdjective` passes {6, 8} and `MapNumeral` passes {ordinal || collective ? 6u : 0u, 9}.

In `MapNumeral` the default definiteness is currently `ordinal || collective ? definiteness : '-'`. In the branch where that `'-'` would apply, the definiteness slot is 0. Both places in the body that write definiteness, the nominative branch and the accusative check against `IsNominativeForm`, are guarded by `slots.definiteness`. So passing the computed `definiteness` directly should make no difference to the output. I still need to check the lines between `if (!MasculineSingular(f)) return;` and the case test, where `paradigm` and the local `definiteness` are worked out, to confirm the default does not leak anywhere else. If it does, I keep the conditional.

`MapVerb` makes a copy, `Features adjective = f;`, only to pass it unchanged into `MapAdjective`, which takes a const reference. I will pass `f` directly.

The rest is layout and nothing more. I will realign the trailing comments in `Features` so they line up again after the long `marks` line, and wrap `UnknownMark`'s signature and the `MapPronoun` call that lists the known marks. I will break the long returns and conditions in `MapNoun`, `SetMasculineSingular` and the verb form-count loop, reflow the `ends` lambda in `AdjectiveKind` and the `MapAdjective` signature, and put each case label and statement of the `RomanValue` switch on its own line. The comment alignment in the contraction row, phoneme program and source statistics structs elsewhere gets the same treatment, so the whole project reads the same way. None of this moves any logic.

Since the goal is zero behaviour change, tests should compare mapped output before and after on the same inputs. Specifically, they should pin down: an adjective in the masculine singular nominative and accusative still gets its definiteness at position 6 and animacy at position 8, with possessives ('s' kind) defaulting to 'n'; an ordinal or collective numeral still gets definiteness at 6 from the final "-i" and animacy at 9; a cardinal in the masculine singular accusative still gets animacy at 9 and no definiteness letter; a participle routed through `MapAdjective` still yields the "own/5lemma" form; and `RomanValue` still accepts both cases and rejects stray characters.